When a problem has a ranged row (a _RANGE_ value), the solver quietly turns off scaling, or keeps only column scaling when SCALE asks for columns alone. Unscaled, rows with very small entries can pass the phases' absolute tolerances while still being infeasible by their own size. The result is wrong answers: "optimal" for problems that are really infeasible, and different optima than an exact solve gives, as several random ranged problems show. Ranged problems should be scaled like any other, and the reported range must stay the same in the user's units.

Today ScaleProblem begins by forcing o.scale to kScaleNone whenever model.range_variables is nonzero and SCALE is not columns-only. So any problem with a _RANGE_ entry is solved without row scaling. The test file's tiny-entry example shows what goes wrong: row r8 has entries around 1e-5, and its violation is small in absolute terms but large relative to the row. Unscaled, the phases accept it. The only thing that catches it is the after-the-fact check, which downgrades the ending to UNSTABLE. The random regressions with ranged problems (seeds 35, 101, 523, 607, 999) ended infeasible or at another optimum for the same reason. I don't want to rely on the final check. I'd rather the solve itself see the row in balanced units.

The range is stored as the finite upper bound of the row's logical column. That column has a unit entry. If I give it column factor 1/r_i, its stored entry stays 1 after dividing by r_i·s_j. Multiplying the structural bounds by s_j then scales its upper bound to range/r_i, and unscaling recovers the original range. So the special case can simply be deleted, and the header comment should say that a range row's logical takes the row factor and with it the range. I still need to confirm that unscaling of primal output and of the logical's bounds treats that column consistently, and that nothing else reads range_variables to assume no scaling.

Tests should pin down the following. The scaling unit test should check that scale stays kScaleBoth, that the logical's stored entry is 1.0, that column_scale equals 1/r1, that upper equals 16/r1, and that their quotient is 16. The tiny-entry test should then run twice. With scale=none it should still report UNSTABLE with P_FEAS=NO and the log naming r8. With default scaling it should reach INFEASIBLE on its own. The regression seed list should gain the ranged seeds.